In the FailingCalls test APackageScriptThatFailsPartWayIsLeftOutWhole, the multi-line script string is laid out differently from how the project's formatter lays out long wrapped initializers. The declaration should be reformatted to match that style so formatting checks stay clean, with no change in behaviour.

Right now the test declares `std::string script` and puts the first string literal on the same line as the `=`. The second literal is aligned under the first, far to the right, and the first line runs long. Both literals, the MESH IMPORT line and the MESH SEQUENCE line, join into one string. The loop after them then pads the script with comment lines until `script.size()` reaches 200000. This is only a layout mismatch with how the formatter probably wants long initializers broken. It is not a logic problem.

I'll break after the `=` and indent the two adjacent literals one continuation level. The text of the literals stays exactly the same, escaped backslashes included, so the joined string and the padding loop behave as before. Nothing else in the test needs to change, and no new assertion is needed, because the test already checks the partial-failure behaviour. It should simply pass unchanged.